Extruded objects in the 3D view draw every wall, farthest first, and then the roof. When the roof is opaque and solid, the walls that face away from the viewer are painted over by the roof straight after, so that drawing is wasted work on every extruded object in a busy view. I want those hidden walls to be skipped. The picture must not change where a wall really shows through the roof: a hatched roof, or a roof drawn semi-transparent in the smooth profile, must still show the back walls behind it, in the same farthest-first order.

The painter now builds one wall polygon per edge of the base and sorts the walls by distance from the 3D reference line. It draws them all in the darker shade and then draws the roof in the object's own colour. For a 20-pixel square raised 10 at angle 0, that is four walls and a roof. The right wall comes first because it is farthest from the reference line on the left, and the roof, shifted right by the lean, lies exactly over it. The right wall's outward side points the way the roof leans. A point on that wall, moved back by the lean, lands inside the base, so the point lies inside the roof. That argument is sure for convex outlines, but a concave or very thin outline may not be fully covered, and I still need to check how the culling test treats that case.

I keep the culling inside the painter, where the wall list is built, and I judge a wall by the side its edge faces compared with the lean. Clipping by regions in the engine would cost more than the drawing it saves. The cull is valid only when the roof truly covers what lies under it. That means a solid brush style and full opacity. The engine's prepare uses Alpha only when the profile is Smooth, so in the plain profile a partly transparent roof is probably still opaque, and I need to decide that case on purpose. A hatched brush or an Alpha below 255 in the smooth profile keeps every wall.

Walls seen edge on, such as the top and bottom walls at angle 0, collapse to lines. I keep drawing them, since their edge may show beside the roof, and they keep their place in the farthest-first order ahead of the left wall.

The existing test changes to expect four polygons. The first two are the degenerate top and bottom walls, then the left wall, all in the darker shade, and then the roof in the full colour. A new test pins the exceptions. A hatched brush draws five polygons with the right wall first, and a solid roof with Alpha 128 on a Smooth engine still draws five.